An image's pixel format, width and height can't change once it exists. In-place operations such as a quarter turn (which swaps width and height) or mirroring a mosaic (which changes its pattern) can't say what the bytes now mean. Neither can file readers that learn the layout only after decoding. These need a checked way to relabel the same bytes.

Today the class exposes the timestamp with a setter, but format, width and height have no setter. An operation that rearranges the bytes in place has to clone into a new image or leave stale metadata behind. A file reader has the same problem: it must allocate before it knows the layout. I'll add a public member that takes a TARN_LUX_PixelFormatName plus width and height. It looks up the format info and computes the byte count with checkedByteCount, the same helper that guards allocation. It throws Error (via fail) unless that count equals byteCount_, and only then assigns format_, width_ and height_. Nothing is reallocated, so data() keeps pointing at the same bytes.

Comparing byte counts rather than requiring the same format is the point, because a quarter turn of a mosaic or a reader's reinterpretation changes the format itself. rowBytes depends on format_ and width_, so it follows automatically, including the YUV case. Tests should show that a swapped width and height succeeds and that a mismatched count throws while leaving the shape untouched. They should also check the empty image, and an overflowing size, which checkedByteCount probably reports.